Player names typed through some input methods are not stored properly. Linux IMEs produce 〜 and − where other systems produce ～ and －. Curly quotes, combining sound marks and voiced ヷ/ヸ/ヹ/ヺ also come out wrong. Typed names should narrow to the same forms, and a name that ends up empty should fall back to the default, "Roz".

Right now InputPlayerName takes the typed name, substitutes "Roz" if it is empty, narrows it with ui::platform().toNarrow, and then passes it through game::storableName. The look-alike characters are not handled before narrowing. Because of that, 〜 turns into the code page's ～ inside storableName, but it never reaches the narrow ~ that a full-width tilde would give. A hiragana followed by a combining U+3099 is also never joined. So those characters have to be mended before toNarrow runs, not afterwards. I'm adding game::mendLookAlikes and chaining mend, then narrow, then storable in a single expression. The look-alike row moves out of the storable tests and into the typed-name tests.

There is a new edge case. A lone combining accent is non-empty when the first check runs, but mending and storing can reduce it to nothing. So I repeat the empty check at the end and fall back to "Roz" again. That way no greeting message ever shows an empty name.

The tests need to cover several things. 〜 and − should narrow to ~ and -. ＼ should stay ＼, since the code page keeps it distinct from \. Curly quotes should become apostrophes. か plus U+3099 should become が. ヸ should become ヰﾞ, and ゔ should become う゛. A lone U+0301 should produce "Roz".